The 49-key settings panels (the plain 49 panel and the VT49 one) raise their message boxes and file choosers through shared panelSetup helpers that do not know which panel is calling or who should answer. Tests build a RecordingDialogs but cannot hand it to the panel they are testing, so the test can only hope the panel's dialogs reach it. Each panel should instead be given the dialogs it must use when it is built, and every send, save, load, chart and firmware action should go through them. Then tests can drive and check dialogs per panel.

Today KbdSettingComponent49 is built from the ports and the clock alone. Its buttonClicked sends to panelSetup::sendToKeyboard (manager), panelSetup::saveSettingsFile (manager, "*.vuk49"), panelSetup::saveChartFile (manager) and panelSetup::loadFile (manager, "*.vuk49"). None of these calls names where a message box or file chooser should go. KbdSettingComponentVT49 works the same way, and it also reaches the "keyboard not detected" box through panelSetup::showKeyboardNotDetected() in handleAsyncUpdate and the firmware updater through UpdaterRunner::Burn (manager, juce::File()). The tests in this file still declare a RecordingDialogs next to EarlierKeyboardRig or EarlierNoPortsRig, then push file answers and set answerOk on it. Nothing in the test hands it to the rig, so the recorder probably reaches the helpers through some shared hook that still needs a look.

That hidden link is the real problem. A panel cannot be tied to a particular dialogs object. A test that builds two rigs, as the save-then-load tests do with first and second, or source and rig, depends on both reaching the same recorder by chance and not by construction. I want the panel to receive its dialogs when it is built. Each button path then passes that object down explicitly to the helpers, and, for the VT49 panel, to showKeyboardNotDetected and Burn as well.

I could keep a settable global and have each test install its recorder, since the code already leans that way. That keeps the coupling, and a forgotten reset would leak state between tests. Passing a reference through the constructor makes the dependency visible and needs no teardown. So the panels get a dialogs member and a constructor argument. Each panelSetup function takes the dialogs right after the manager, and the extension filter stays last. Burn takes it as a trailing argument.

The test rigs follow from this. EarlierKeyboardRig and EarlierNoPortsRig are built with the RecordingDialogs (rig { dialogs }) and keep it so they can build their panel with it. The send-without-keyboard test builds its own panel after silencing the keyboard, so it must pass rig.dialogs to the KbdSettingComponent49 constructor as the third argument. In the tests with two rigs, both rigs share the same recorder. File answers queued before the second click must still be used up in order across both panels. The other places that build these panels, such as the app's own window and any VT49 tests, probably need the same change and still need a look.

One edge case is lifetime. The panel holds a reference, so the dialogs object must outlive it. In the tests, dialogs is declared before the rig, so it is destroyed after it. Another edge is the async path. The not-detected box comes from handleAsyncUpdate on the VT49 panel, not from a button, so the injected object has to reach that path too, not only the direct button calls.

The tests should pin down that every dialog a panel raises lands in the recorder it was given. Sending without a keyboard shows the box and sends nothing. Cancelled choosers change nothing. Confirming or declining a replace decides whether the existing file is overwritten. Unwritable or unreadable files are reported and change nothing. Settings saved from one panel load into another and bring the no-keyboard message, all through the one recorder passed in.